When a trace runs off its pane, a wide pen spills past the pane's edge. Half the pen's width, its joins and its soft stroke edges land on neighbouring panes or margins. This happens on screen and in print. Strokes should stop exactly at the pane's edge on every surface.

The abstract canvas interface has no way to say "keep what follows inside this rectangle". Lines and polylines go onto the picture with the full pen around them, and the graph code has no way to cut them at a pane. Clipping the coordinates in the caller would handle the geometry, but not the pen width, the joins or the antialiased fringe. So the surface itself has to clip. I'll add ClipTo and ClipOff as virtuals that do nothing by default, so that surfaces that draw nothing need no code. The screen canvas and the printer's display list override them. The display list records clip ops and intersects them with whatever clip the page painter already has. Batched strokes have to remember the clip that was active when they were queued. I'll also drop `final` from NullGraphCanvas, probably so it can be derived from.

Edge cases: an empty or inverted rectangle should keep nothing, and the device pixel ratios 1, 1.5 and 2 need covering. A test should draw a wide zigzag and a crossing line. It should check that there is no ink outside the rectangle and some ink inside, both stroke by stroke and batched, and also on the printed list painted at twice the size. Three of the four existing wide-pen digests will change.